In a chat pane, Shift+Ctrl+End and Shift+Ctrl+Home act just like Ctrl+End and Ctrl+Home. They drop the selection and move the caret, so a user who has selected lines with the mouse cannot extend the selection to the end or the start of the text.

Shift+Ctrl+End should extend the selection through the end, including any lines held back while the selection was made, and show them. Shift+Ctrl+Home should extend it back to the start. In both cases the selection should survive new lines arriving, so that Ctrl+C still copies what was selected.

Today CIRCDisplayView::OnKeyDown treats Ctrl+Home and Ctrl+End the same whether or not Shift is down. It puts the caret at 0 or at GetWindowTextLength() with SetSel, which discards any selection. Afterwards it posts kViewMovedByKey, and with Ctrl+End that message is flagged as asking for the end, which releases the held text. Shift needs its own branch that extends the selection instead of collapsing it.

Home is simple: I keep the far end of the current selection as the anchor and call SetSel(nEnd, 0), so the caret and the view go to the start. End is harder. A mouse selection holds incoming lines, so before selecting I release the held text myself with ReleaseHeldText. That append can make DropOldestLines cut text from the front of the pane, which shifts the selection start back by the number of characters cut. No existing count tells me how much was cut. I add one on CIRCEditView, incremented in DropOldestLines and read through GetDroppedLength. I take the difference across the release, subtract it from the start, and clamp the result at 0. I could instead try to track the selection through the append itself, but a running count is cheaper and stays correct across repeated drops. After selecting through GetWindowTextLength(), I call Hold() again if there was a real selection beforehand, as a mouse selection does, so the next line does not wipe it. A bare caret gets no hold. For End I also return before the PostMessage, because a second look at the view would end that new hold. Home keeps posting as it does now.

The test should drag a selection with the mouse, feed a line that gets held, and press each key combination. For End, the held line should show and be the newest line in view. For Home, the scroll bar should reach 0. Then another line should arrive, and Ctrl+C should copy from the original start through the held line (End) or from the beginning through the original end (Home).